The test-support box builder and quad builder disagree on pre-lit colour. When a box is created with pre-lighting, every vertex is black. A quad under the same flag is white. So a pre-lit box in a render test looks unlit, and a test cannot use pre-lighting on boxes without that skewing what it checks.

Pre-lit boxes should come out white, as quads do, and the header comment should say so. The two builders also write each face's vertices, normals, UVs and triangles in near-identical code. That duplication is how they drifted apart, so it should not be able to happen again.

MakeBox builds 24 vertices and 12 triangles. For each of the six faces it takes a normal and two spanning axes from a table. It walks four corners at (±1, ±1), placing each vertex at h times (n + s·a + r·b). It writes the face normal and a UV of ((s+1)/2, (1−r)/2). If the geometry has preLitLum, it writes {0, 0, 0, 255}. Then it emits two triangles, (base, base+1, base+2) and (base, base+2, base+3), with material f % size. MakeQuad does the same job for a single face by hand. It has its own vertex array and a UV array of (0,1), (1,1), (1,0), (0,0), and writes pre-light {255, 255, 255, 255}. The black in MakeBox is the only real difference, and it exists because the two loops were written separately.

Fixing the colour in place would leave two copies of the same logic to drift again. Instead I want one file-local routine that writes quad q of a geometry from a centre, two half-axes, a normal and a material index. It writes four vertices at centre + s·a + r·b, the normal, the UVs and white pre-light, then the two triangles.

MakeBox then passes n·h as the centre, a·h and b·h as the half-axes, and the unscaled n as the normal. That reproduces h·(n + s·a + r·b) exactly. MakeQuad passes the midpoint of the rectangle as the centre, ((x1−x0)/2, 0, 0) and (0, (y1−y0)/2, 0) as the half-axes, and (0, 0, −1) as the normal. I checked that corner (−1, −1) lands on (x0, y0) with UV (0, 1), and corner (1, 1) lands on (x1, y1) with UV (1, 0). That matches the old arrays and the documented mapping of (0, 0) at (x0, y1). The arithmetic also holds when x1 < x0 or y1 < y0, because a negative half-extent still sends the −1 corner to x0. Triangle winding and index order stay as they were, so index ranges in draw records keep their meaning.

A small scaling helper keeps the MakeBox call readable. Structured bindings on the face table replace the three reference locals. Because the shared routine reaches the morph target through the geometry, both builders call RpMorphTargetCalcBoundingSphere on &g->morphTarget[0] rather than keep a local reference. I also drop the null check after RpGeometryCreate in MakeBox. MakeQuad never had one, and the counts here are fixed and in range for test use. If creation ever did fail, the test would stop at once rather than carry on quietly.

Beyond this file, the comment on MakeBox in the support header has to mention white pre-light. Callers that relied on black pre-lit boxes need checking. That is probably none, since black pre-light is hardly a useful default, but I'll search the suites for boxes built with rpGeometryPrelit. The transparency render test can then build its box with rpGeometryModulateMaterialColor | rpGeometryPrelit and give the solid material a texture.

For tests, a pre-lit box should read back 255 in all four channels on every vertex. The draw test should still see the opaque half at indices 18+18 first, and the blended half at 0+18 with alpha 0.50 after it. A quad's vertices, UVs and normal should be unchanged, so the existing quad-based checks act as a regression guard for the refactor.